The scripted D2XX test backend keeps purges and writes in separate lists, so a test cannot check their order. The request test needs to prove that both queues are purged before the request is written to the line. It now only checks that the purge masks together cover both queues.

Right now ScriptedBackend::write appends the bytes to writes, and purge appends the mask to purges and clears queued when the RX bit is set. Each list keeps its own order, but nothing connects the two. The stray-bytes test can only OR the first two purge masks together. That passes even if the write went out between the purges or before them. I could compare indices across the two vectors, but they have no shared clock. Keeping one ordered log of line events is simpler and reads well in an assertion.

So write and purge both push a readable label onto one vector. A purge gets "Purge RX", "Purge TX", or "Purge RX+TX" when the mask holds both bits. The existing writes and purges stay as they are, so current assertions keep working. The fixtures that clear writes and purges must clear the new log too. The request test should then expect the first three steps to be Purge TX, Purge RX, Write.